When a client's callback blocks and never returns, stopping the client hangs: stop waits without limit for the client's threads, so the caller stalls, and so can the process exit. I want stop to wait only briefly and then return, leaving a stuck thread to finish on its own. A later start must not launch fresh threads while old ones are still in a callback; it should fail with a clear error instead. Requests made after a stop should end at once as if not connected. The exit, across both modules, should stay bounded.

Today `stop` takes `lifecycleMutex_` and calls `joinThreads`, which joins `reader_` outright. Only after that does it drop the work guard, stop `io_` and join `io_thread_`. A reader stuck inside a user callback therefore blocks `stop` forever, and so does the destructor, which calls the same routine. `start` also calls `joinThreads` first, so it would hang the same way. Order matters here too: the I/O loop is only told to stop after the reader has been joined.

I'll make `joinThreads` take an optional deadline. It drops the work guard and stops `io_` first, then waits on a condition variable for a count of live threads to reach zero. Only when the count is zero does it join both threads, restart `io_` and clear `running_`. If the deadline passes first, it returns false and leaves the threads alone. I don't use `std::thread::join` with a timeout because there is no such call. Polling `joinable()` doesn't help either, since it stays true until the thread is joined. So each thread lambda calls `threadEnded` when its loop returns, and that decrements the count and notifies. The count is set to 2 under the mutex before either thread is created, so a stop issued right after start can never see zero before the threads have even begun. `stop` waits `kStopWait`. `start` waits the same and throws `std::runtime_error` if threads remain, because starting over live threads would overwrite joinable `std::thread` objects. An unbounded `join` serves the destructor and callers who really do want to wait. `threadsEnded` lets the Python ending code ask whether the join is complete.

Work posted while stopped still stays queued across `io_.restart()`, which keeps the old behaviour. The early path in `stop`, for a call made on the client's own thread, still only stops `io_` and returns. The destructor still waits without bound. That is acceptable only because, at process exit, the Python side leaves clients to the dying process rather than destroying them. I'll keep that assumption stated in the header.

Other places must change with this. `peerGone` checks `connected()`, but after a stop the link may still look connected while nothing serves it. I'll add `serving()`, meaning connected and not stopped, so requests made while stopped end as unconnected. The wait for room must also end on stop, which replaces the old `noting` helper with a `WaitEnd` functor that checks `stop_` before the caller's `interrupted`. The Python `start` binding now releases the interpreter lock, since it can wait. The exit hook needs one five-second budget shared by both modules, kept in the interpreter dictionary so each module's copy of the code sees the same deadline.

Tests should pin down several things. With a callback blocked on a latch, `stop` should return within roughly `kStopWait`, and `threadsEnded` should be false. A `start` at that point should throw. Once the latch is released, `threadsEnded` should become true and `start` should succeed and serve requests again. A request made between stop and start should fail as not connected without writing anything. A stop immediately after start should still join cleanly.